Many test files check what the game prints to stderr by calling gtest's `testing::internal` capture functions directly. That namespace is not part of gtest's public interface and may change without notice. Every test that checks a message should instead use one shared project helper: start listening, then read back the text said since that point. The same assertions must still hold.

Right now each test wraps the call under test in `testing::internal::CaptureStderr()` and `GetCapturedStderr()`. Examples include wav decoding of every shipped sound, the volume hooks in `config_run_hooks`, config loading, tunable checks, save writes and gamepad polling. This ties the tests to an unsupported part of gtest, and the same pattern is copied across many files. I'll add a small shared test header with a start call and a text call, and swap them in one for one, so each test keeps its shape and assertions. Wrapping the gtest calls in a local lambda per file would only repeat the dependency.

Some edge cases matter. `check_and_play` starts and reads twice in a row, so a second start must begin cleanly after a read. `DirectionsStayUsable` reads and discards the text, which still has to end the listening. The helper must return everything printed since start, including several lines, because tests count newlines. It must return an empty string when nothing was said. The build probably needs the helper's source linked into each test binary. The existing expectations on empty output, named fragments and line counts pin the behaviour down.